When two terminals need a key for the same table at the same moment and its numbering does not exist yet, one can take values from a numbering the other is still creating. When the other commits, that numbering restarts, so the same keys are handed out twice. Keys must come only from a numbering whose creation is committed, with a clear error if it cannot be created.

Today `nextKey` runs "select next value for <generator> from rdb$database". If that fails and `generatorExists` says the generator is missing, it calls `createGenerator` and opens the query again. The problem is that the engine resolves a generator that another connection has created but not yet committed. My connection draws values from it, and when the creating connection commits, the generator goes back to its start value. Keys already issued then get issued again. Plain failure-then-create can't catch this, because the select doesn't fail.

My plan is to put the catalog check inside the same statement. I add a where clause so it only returns a row when rdb$generators, as visible to my transaction, holds the name, passed as parameter `G`. An empty result then means "not committed yet", which I treat the same as an error where the generator is absent: create it and try again. The loop is bounded by `KeyAttempts`, and after that it throws a `DbError` of kind Refused, so a creation that keeps racing doesn't spin forever. Errors are still rethrown when the generator exists. Tests should cover creating the generator while a second transaction holds its own uncommitted creation, and check that no key is repeated afterwards.